When the layout scan writes its listing file, a symbolic link already standing at the listing's name (for instance one left by another user of the folder) can be followed. The scan then writes into whatever the link points to, such as an unrelated file or a device, and the list read back may not be the scan's own. The listing should be made fresh at its own name every time. Whatever a link leads to must keep its bytes, and the returned layouts must match what a plain scan gives.

Program::ScanLayouts runs the capture program and then reads back a listing file at a given path. Today, a symlink sitting at that path probably gets written through, since the write or the program's own output opens the name and follows the link. Two things go wrong then. A file the link targets is overwritten. And if the target is /dev/null, the read-back probably comes up empty rather than giving the real layouts. The fix I want is to take away whatever stands at the listing's name before the scan runs, so a new regular file is made in place of the link. That is better than refusing a link, because a stale link should not block the scan. It is also better than resolving the link and writing to its target, because that is exactly the write-through I need to avoid. This matches the direction elsewhere in the project, where reads judge what the open reaches through platform::ReadAllBytes and NotRegularFileError. The scan code itself still needs a look to find where the listing is created.

The test first scans into a fresh path to get the expected list. Then, for a link to a temp file holding "keep" and for a link to /dev/null, it checks three things: the scan returns the same list, the listing name is no longer a link according to platform::IsLink, and at the end the outside file still reads "keep". On Windows the test is skipped, because Wine's delete follows a Unix link to its target, which would spoil the check.